The screenshot program and several test files are not formatted to the project's style. In the screenshot program, the sessionviews support include sits above the other includes instead of in sorted order. Continuation lines of wrapped calls and brace lists are misaligned by two columns. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The screenshot program lists tests/support/sessionviews.h first among its includes. A formatter that sorts includes would place it after the messenger/ui headers. Its enqueue call to session.receiveQueue() wraps the QStringLiteral chat text onto continuation lines two columns short of the open parenthesis, so they do not line up with the first argument. The same drift shows up in other test files. There, the userlist and allusers brace initialisers and the History::receivedRow arguments in a test slot sit two columns left of where alignment puts them. It looks like the first-line text was renamed or lengthened at some point and the continuation lines were never re-indented.

I want the files to match what the formatter itself produces, not a hand adjustment, so the next formatter run is clean. That means moving the include into sorted order and shifting every misaligned continuation line right by two to sit under its opening bracket or brace. None of this changes behaviour. The string contents, including the \r\n separators, must stay byte-for-byte the same. The useful check is that the formatter reports no further changes and that the tests and the screenshot run still build and behave as before.